The score editor now engraves notation: beams across each beat, a time signature after the clef, blue selection and cursor. The classic look should keep flags and no time signature. Several results of this need checking. A selection must tint the paper without turning black note heads pale or white. A low note's ledger lines must stay in its own part's row and not spill into the next part. The bar ruler must stay on top when staves scroll under it. None of this is covered by tests yet. Screenshots of both looks would also help review.

The existing score tests drive the view through its cursor, zoom and Edit menu. They also compare the surface image before and after a cursor toggle. drawCursor and drawSelection act as toggles: a second call restores the pixels. Nothing yet checks what the engraved rendering draws, or that the classic setting still gives the old picture. I want pixel-level tests that fail if one mode starts drawing like the other. They should also fail if the tint, ledger lines or ruler paint over what they should not.

For beams against flags I use a data-driven test with a classic column that sets settings_->isClassicScore. The part is four eighths on E4, so the stems point up. The first two stems land at x 64 and 89, and the E4 head sits 148 below the part top. So x 82 lies right of the first flag and between the stems. I scan that column between the top two staff lines, from kStaffTopLine + 2 to just before the next line at kStaffLineGap. A dark pixel there means a beam, which is expected only when engraved. The same test probes x 30 to 45 just below the top line for time-signature digits, expected only when engraved. I put both checks in one test so that a single setting flip covers both.

The selection test uses F4 quarters, whose head sits in the first space, at 18 above kMiddleCLine. I probe a head pixel and a paper pixel well above it. First I make the view inactive and hide the cursor if it is shown, because a stray caret would spoil the baseline. The cursor pixel just left of the second note must read as blue, so blue above 180 and red below 100. I toggle it off again. Then, with one note selected, the head must stay dark. The paper must read full blue, with red between 150 and 255: a pale blue tint, not an inversion. A second drawSelection must bring the paper back to white.

For rows I need the top of a part's band, so I include the staff band header for BandOf. Five A2 quarters in part 1 need ledger lines far below the staff. In part 2's row, from the band top down to just above its top staff line, the column through the second head must stay white. For the ruler, I scroll by kStaffTopLine - 6 so that part 1's top staff line falls inside kRulerHeight. I assert that first, so the test cannot pass without meaning anything. Then a ruler pixel at x 400 on that line must not be black. I use a threshold above 200 rather than exact white, since the ruler has its own fill.

Screenshots are optional. The test skips unless PIPORAPAD_SCREENSHOT_DIR is set. It uses the Habanera sample, which is added alongside, because it has accidentals, ties, sixteenths, triplets and a bass on ledger lines. It zooms in three times and spreads the staves five times so the eighths and bass ledgers have room. Then it renders both looks with a three-note selection in part 1. Setting part 1's partNumber is probably needed so the selection lands in that part's header. After each save the selection is toggled back off so the next load starts clean.

Coordinates are tied to the current layout constants. A layout shift will break these tests, and that is acceptable since they exist to guard the drawing.